The code's formatting is inconsistent. Some short functions and loop bodies sit on one line, and some declarations run past the line width the rest of the code keeps to. I want the catalogue file, and the files that share the problem, brought to one consistent layout with no change in behaviour, so diffs and reviews stay readable.

In this file the `char_card` helper's parameter list runs past the line width. `catalogue_entries` is a one-line function body. Inside `card_catalogue`'s loop, the range check and its `return entry.card` share a single long line. Elsewhere a single statement usually gets its own line, so these stand out. The cause is probably that the formatter's settings allow short functions and if-statements on one line and use a wider column limit than the code elsewhere follows. The same pattern turns up in the other files: `clear_line`, `empty_slot`, the `slot`/`line` accessors, the switch cases in `stop_name`, and the `is_known_state` array.

I could hand-edit only the lines that look wrong, but that would drift again. It is better to apply one formatter rule set across every file in the same pass. The result is whitespace and line breaks only. The bounds check (`>= first_number`, `<= last_number`) and the `std::nullopt` fallback stay exactly as they are. No test needs changing. The existing catalogue lookup tests should still pass untouched, which confirms that nothing changed in behaviour.